The race's three clocks (level caption, nitro seconds, level complete) run as wall-clock form timers, and the race draws from the program's shared random generator. A race therefore can't be recorded and replayed exactly. It should run on its own seed and inputs, with its clocks counted in frame time.

Today the form owns Timer_Level, Timer_Nitro and Timer_LevCompl at 2000, 1000 and 250 ms. HoldRaceClocks holds them after every event while the race is paused, the exit question is open or the window is inactive. Their ticks come from real time, not from the frames, so two runs of the same race drift apart. The race also uses form_.Random and Randomize, so its dice depend on everything else the program drew. I'm moving the clocks, the keys held and the random generator into a race session. That session is seeded once at StartGame and its clocks advance by the frame timer's lag count. For that the clocks need the frame interval as a constant next to their own intervals, so the 15 that DXTimer.SetInterval uses gets a name here. The constants' comments should stop naming the form timers.

Focus loss now goes to the session from DXTimerActivate and DXTimerDeactivate, and from StartGame when the app starts inactive. The host's timer and key accessors route through the session. Random and Randomize are probably still used outside the race, which still needs a look. Tests should pin that a given seed plus recorded keys and lag counts produce the same level, nitro and level-complete ticks. A frame with lag count N should count N times RaceFrameMs. Losing focus should stop the clocks.